Style element contents in help pages are not written back out correctly. A bare ">" inside a style block needs to come out as "&gt;", and character references that are already there, such as "&#123;" and "&amp;", must stay exactly as written. A page that has been written out once should come back unchanged, and with the same cost, when it is checked again.

The test table already pins style content passing through untouched when it holds nothing awkward, and title text having "<" and ">" escaped. It does not cover a style body with a selector combinator ">" or with entities already in it. For the case I want, a bare ">" must come out as "&gt;" while "&#123;" and "&amp;" are left as they are. The style must also be closed before the following paragraph is placed and closed, giving "<p>x</p>". The output should be stable on a second pass, since its entities must not be escaped again. The likely fix is in the style-content writer in TGXHelpPageCheck: escape only ">" and leave "&" sequences alone. I still need to look at how the title path does its escaping, and whether the two can share code without title text losing its "<" escaping.

The round-trip check currently compares only Html. I want it to keep Check's first result, check it again, and also compare Cost. If the first pass measures the raw ">" and the second measures "&gt;", or the other way round, the cost drifts even when the Html matches. Comparing Cost across every case in the table catches that for all elements, not only style.